The stored search texts cache keeps each clip's kind, text and markup as separate strings in its own entry. With a long history that means thousands of small, separate allocations, which fragments memory and adds overhead on top of the cached text itself. I want the cached texts packed together so a large history costs roughly the texts themselves. Lookups, least-recently-used eviction, forgetting and clearing must behave exactly as they do now, and every text that stays cached must come back intact, including after many others have been dropped or replaced.

Today `Kept` in `StoredSearchTexts` wraps a whole `StoredSearchText` plus its `used` stamp. `KeepLocked` moves the text into the map, `Find` copies it out, and `EraseLocked` subtracts `BytesOf(text)` from `bytes_`. Each entry therefore owns up to three heap strings, kind, text and markup, and the map node. That is the cost I want to cut: for a long history the per-string allocations and their scatter dominate more than they should.

My plan is to append each entry's kind, text and markup back to back into one member string and have `Kept` record only its `used` stamp, the offset, the three lengths, width and height. `Find` rebuilds the three strings with `assign` from that block. Kind is always short, so I store its length in a byte and refuse to cache any text whose kind is longer than 0xFF, treating it like an oversized text that is read each time. Offsets and the text and markup lengths become 32-bit, so the packed block has to stay under 4 GiB. The budget probably keeps it far below that, but I still need to check that, and I could add a guard if it doesn't. Budget accounting should not move: a second `BytesOf` overload for `Kept` must give the same text plus markup plus 64 as the one for `StoredSearchText`, so `bytes_` and `Bytes()` report what they did before.

Erasing now leaves dead bytes in the block. I track them in a gap counter and rewrite the block without them once the gaps exceed a quarter of the live bytes plus 1 MiB. The slack keeps small caches from compacting on almost every erase, and the quarter bounds how much the block can exceed its live content. Compaction walks `kept_` and reassigns each `at` as it copies. Because `KeepLocked` erases any older entry before it appends, a compaction triggered there happens before the new offset is taken, which is correct. `Clear` must also empty the block and reset the gap counter. These gaps are not counted in `bytes_`, so real memory can exceed the budget by up to that threshold. I accept that, and the comment should say it.

The test should pin down that survivors stay whole through compaction. I plan to keep 300 texts of about 40 KB each with mixed kinds, some with markup, forget three in four, and re-keep every eighth with different content. That is enough freed space to cross the threshold. Then every id must be found exactly when expected, with kind, text, markup, width and height matching.